The splitter filter misbehaves once the graph goes beyond a simple run to completion. With an audio and a video stream, pausing the graph never settles into Paused, because each renderer needs its first sample while the other is holding its own. Seeking while paused does not release the delivery threads blocked in the paused renderer, so the seek hangs or playback resumes from the wrong frame. Repeated Run and Stop cycles do not stop cleanly. All three need to work for real players.

The existing audio test only checks stream selection and then calls Play() to run to completion, so it never checks whether a pause can settle when two renderers each hold their own first sample. If the splitter's delivery can block one stream while the other is waiting, Pause never reaches State_Paused. I am adding a Pause, a GetState with a 5000 ms timeout that must return S_OK with State_Paused, and then a Stop before the existing Play() and byte-count checks.

The second scenario is seeking while paused. The paused renderer holds the delivery threads, so SetPositions has to flush them out before the splitter repositions, and the graph must then finish pausing again. The clip uses bFrames = 2, which makes the seek more interesting because of frame reordering. After seeking to 9 * kFrame, clearing the renderer, running, and waiting up to 10000 ms for completion, the first frame shown should have index 9. If it is not 9, the splitter is probably delivering stale samples queued before the flush, or not starting from the frame the seek asked for.

The last part runs Run and then Stop five times and requires each Stop to return S_OK. This catches threads that are not joined or stay blocked while streaming, and state left over from one cycle that affects the next. On the splitter side this probably means flushing downstream on seek and stop, and waking any thread waiting in delivery. That code still needs checking.